The six parameter captions (horizontal offset, vertical offset, circle size, video standard, roundness, outer crosshair of the largest circle) are listed in more than one place. The save-verification message has one copy, and the form's "not a valid value" notice has another. If one list gets a change and the other does not, the two messages name the same field differently, in Chinese or in translation. There should be a single source for these captions so every message uses the same wording.

Right now VerifySaved keeps its own static kNames table of QT_TRANSLATE_NOOP("Tx", …) strings. It runs each one through Tx::tr when it builds the mismatch line "%1：写入 %2，设备为 %3" for each k where written[k] differs from check.values[k]. Form1::TellTypedValue has an identical table of its own, which it indexes by list. These are duplicates and nothing keeps them in step.

I'll add a free function, ParamCaption(int k), just after the anonymous namespace so other files can reach it. It holds the one table and returns Tx::tr of entry k. Keeping QT_TRANSLATE_NOOP in the "Tx" context means lupdate still extracts the same source strings, so existing translations carry over. VerifySaved then calls ParamCaption(static_cast<int>(k)), since k is a std::size_t loop index. The form's notice drops its table and presumably calls the same function, which needs a declaration in a shared header. That header still needs a look. A shared const table was the other option, but then every caller would have to remember to call Tx::tr on it. A function that returns the already translated string removes that step.

ParamCaption does no bounds check. Callers pass k below kParamCount or a combo index below six, and that is fine only while the table stays in step with kParamCount. A static_assert on the array size against kParamCount would guard this if the constant is visible here. A test should check that ParamCaption returns the same text for every index as both messages did before, and that the verify-mismatch message still names the field whose value differs.